Setting an integer parameter from a number has no clear rule for values that do not fit. NaN, infinity and anything beyond 32 bits can come from KVT_para.ini, a reply byte or kvtcli, and what the field then holds is unclear. I want one documented rule. Ordinary values truncate toward zero. Anything no 32-bit integer holds becomes 0. A field set from a number must also hold what the line sends for that number.

Today setFieldValue only promises that integer fields "truncate toward zero". That is probably a plain cast from double to int32. A plain cast is fine for ordinary values but undefined for NaN, infinities and magnitudes past 32 bits, and all of those can come in from the INI file, a reply or kvtcli. I want the conversion to be its own named step, truncatedInt. It truncates toward zero and returns 0 for anything no int32 holds, and setFieldValue uses it for every int field. Float fields keep taking the nearest float. I am choosing 0 over clamping to the int32 limits. The controller receives trunc(v × factor + 0.05), truncated toward zero, so the value stored should follow the same rule the wire uses. I still need to check that lineByte gives the same answer for huge inputs such as 1e12.

The tests should pin down the boundaries exactly. 2.99 and -2.99 become 2 and -2, and ±0.5 becomes 0. 2147483647.9 keeps INT32_MAX and -2147483648.9 keeps INT32_MIN, because truncation brings both back into range. 2147483648.0, -3e9, NaN and infinity all give 0. Each case should check both the field's contents and truncatedInt directly. A float case such as DEAD_BAND at 0.96 should confirm the float path. Finally, a wire test should check that setting CONTROL_CYCLE_TIME from a number writes lineByte of that number.